Every write to the SQLite item store (upsert, remove, insert-if-missing) probably compiles its SQL again on each call. That cost adds up for write-heavy use. Writes should reuse compiled statements for the store's lifetime and behave exactly as they do today.

Today the write paths probably build a one-use `SqlStatement` per call. They bind the key and value, then run it through `stepSql`, which steps, resets and turns anything other than `SQLITE_DONE` into an error. I want the three write statements compiled once per store. `SqlStatement` finalizes itself when it goes out of scope, so it fits one-off reads but not long-lived statements. I'll leave it as a one-use wrapper. It loses `bind` and `reset`, and `stepSql` goes. In their place the store holds raw `sqlite3_stmt*` members, prepared with `SQLITE_PREPARE_PERSISTENT` after the setup SQL has created the table, because preparing needs the table to exist.

There are three edge cases. First, if preparing fails partway, `open` returns the error, so the remaining members must start as `nullptr`; finalizing a null statement is harmless. Second, the destructor has to finalize all three before `sqlite3_close`, or the close fails with busy statements. Third, the new `step` resets and clears bindings on every path, including errors, so a failed write cannot leave the statement in a state that breaks the next one.

The write methods still need rewriting to bind onto the members. Tests should pin down repeated writes on one store, a successful write right after a failed one, and clean reopening.